A `.dc` analysis can sweep only one independent source. I want the SPICE-style nested form, `.dc SRC1 start stop step SRC2 start stop step`. The second source is the outer loop and the first is the inner one. The table lists the outer value, then the inner value, then the probes. Each source gets its own value back after the sweep. The outer loop should be checked as strictly as the inner one, and errors should name the line.

Separately, "singular matrix" errors are too vague. They should name the node or branch that floats, including a module's internal node. An equation that is not finite at the start should be reported by the unknown it belongs to.

Today `solveLinear` compares each LU pivot against the largest pivot on the whole diagonal, with a threshold of 1e-15. On failure it throws "singular matrix (floating node or loop of voltage sources?) near unknown '...'". The existing test only checks for "singular matrix", so it says nothing about whether the named unknown is the right one. A global threshold also causes trouble both ways. A node tied to ground only through gmin can look singular next to kilosiemens elsewhere. A badly scaled row can also hide a real float. I am moving to a test relative to each pivot's own column, and to a label of the form "node 'x'" or "branch 'V1#branch'", so the message points somewhere useful.

The test needs to allow for the fact that the pivot that vanishes is not always a fixed unknown in the floating part. For a floating RC chain either b or c may be flagged. For two parallel voltage sources either branch may be flagged. I will therefore give each case a set of acceptable names and require any one of them. The cases cover a plain `.op`, a floating pair found during a `.dc` sweep, a voltage-source loop, and a module whose internal node MID floats along with both terminals. That last case uses the rl fixture and accepts 'N1.MID' among the names. There is one more: an rc module with R=1e-320, whose equations overflow before any factorisation. That should read "a non-finite value in the equation of " followed by the same kind of label. Keeping the expected prefix as a per-case field with a default lets one loop cover all of these.

For the nested sweep, the parser change still needs a careful look. The outer spec must go through the same checks as the inner one. It must name an independent source, so `R1` in the outer position is rejected with the existing wording. Its step must be nonzero and must point from start toward stop, so both a zero step and a step of the wrong sign are caught. It must not repeat the inner source, and the comparison must ignore case, since `v1` and `V1` are the same element. A nested spec with only three numbers should fail with the usual ".dc needs" message, not be silently read as a single sweep. The product of the two point counts also needs a cap: two steps of 1e-4 over a span of 1 would give about 10^8 operating points, which should be refused as too many points.

I will check the ordering with a linear three-resistor divider, because superposition gives V(a) in closed form for every pair of values. V1 runs from 0 to 2 in steps of 1, which is 3 points, and V2 from -1 to 1 in steps of 0.5, which is 5 points. That gives 15 rows with the inner source changing fastest. The columns are exactly V2, V1, V(a). The row index then determines both source values, so any swap of loop order or column order fails at once.

Restoring the sources matters because a later `.op` in the same netlist must see V1=7 and V2=-3, not the last values from the sweep. The test runs an `.op` afterwards and compares its V(a) with the superposition value for the original sources.

The other suites also need to accept the stricter pivot test. Hard-switched diodes and large `branchddt_scale` values must not be called singular, and that belongs in their own tests. In this file I will keep the check that a netlist without any analysis still raises `NetlistError`.